Hex-digit decoding and its optimiser barrier are private to the hex decoder's source file. Other code that parses hex and bit text from Python relies on its own separate helpers for the same job. Hex input can carry key material, so every one of these paths should decode through one shared, branch-free implementation that rejects any non-hex character, in either case, the same way.

Today `hex_decode` keeps `value_barrier` and `in_range_mask` in an anonymous namespace. It decodes each byte with an inner two-nibble loop that builds signed `int32_t` masks, ORs bit 0 of the mask complement into `bad`, and returns `value_barrier(bad) == 0`. The binding code calls `fast::hex_digit` and checks its error flag through `fast::settle`, so the same idea lives in two places. I will move the barrier, the range mask and a per-character `hex_digit(ch, bad)` into the header as inline functions. `in_range_mask` will return `uint32_t`, so the masks no longer mix signed and unsigned values. `hex_decode` then becomes a single expression per byte. The binding callers switch from `fast::settle` to `fast::value_barrier`. Whether `settle` is still used anywhere, and how `fast` relates to this header, still needs a look.

The character is cast through `unsigned char`, so bytes of 0x80 and above land in 128..255 and fail both ranges. The `c | 0x20` trick folds upper case into lower case, and neighbours such as '@', 'G' and '`' must still be rejected. Odd `hexlen` still returns false first. A test should sweep all 256 byte values through `hex_decode` in both nibble positions, check mixed-case round trips against `hex_encode`, and confirm that one bad character anywhere makes the call fail.